The camera server's wire protocol (request codes, the shared block's size and layout, and the word offsets inside it) is spelled out again in each place that uses it. The client, the test harness and this test simulator each carry their own copies, and the simulator uses bare numbers such as 5, 8, 9, 12 and 2624512. If the layout changes, the pieces can silently disagree and tests would check the wrong thing. The simulator should take the protocol from the same single definition as the client and harness, with no change in how any of its modes behave.

The simulator keeps its own protocol constants. It maps the block file with kBlockSize, writes pixels at kPixelOffset, and sizes the oversized frame from kPixelAreaSize. It reads and writes words at the literal offsets 4, 8 and 12, and it switches on the request bytes 5, 8, 9 and 12, with only comments like "setup" and "pixels" saying what they mean. word and set_word each do their own memcpy to or from g_block. None of this is tied to what the client actually uses, so a layout change on one side would not show up on the other.

The client already names these things (kArgument1Offset, kSetupDevice, kPixelAreaSize, a yuyv_line_size helper), and the harness has its own memcpy helpers and a literal 2624512 for the block file size. I could make the simulator include the client's private names, but then the test would depend on client internals. I would rather move the layout, the request codes and the word accessors into one protocol header that the client, harness, simulator and platform code all include. The same applies to the row-bytes helper that the client and the platform code each define.

In this file, word and set_word become thin wrappers over the shared CGD_blockWord and CGD_setBlockWord. Those must still use memcpy-style access, because the block is a byte buffer and the offsets do not need to be aligned. The mmap length becomes CGD_BLOCK_SIZE. The pixel writes use CGD_PIXELS_OFFSET. The switch cases use CGD_SETUP_DEVICE, CGD_GET_WIDTH, CGD_GET_HEIGHT and CGD_GET_PIXELS, and the argument slots become CGD_ARG1_OFFSET, CGD_ARG2_OFFSET and CGD_SETUP_RESULT_OFFSET. kPadding stays local, because it is a property of the "padded-rows" mode and not of the protocol.

The modes must behave exactly as before. In "padded-rows", the frame size written to the second argument is still row_size times height. In "oversized-frame", the size has to stay just past the pixel area, at the area size plus 2 * width, so the client's check against CGD_PIXELS_SIZE still rejects it. "huge-size" still reports a width of 5000. "exit-at-pixels" still exits without answering, "wrong-answer" and the double-answer mode keep answering through the output pipe as they do now, and the default branch is untouched. The new names are only correct if they match the old literals: block size 2624512, pixel offset 3072, pixel area 2621440, word offsets 4, 8 and 12, and request codes 5, 8, 9 and 12. I need to check the header against those numbers.

Beyond this file, the client switches from read_block_word and write_block_word to the shared accessors, and drops yuyv_line_size in favour of CGD_yuyvRowBytes. The platform header drops yuvsRowBytes. The harness's blockInt and setBlockInt delegate to the shared accessors, and Options::blockFileSize uses CGD_BLOCK_SIZE. Tests that included the old protocol header move to the new one. Any remaining users of yuvsRowBytes or of the old header probably still need a look.

For tests, the existing simulator-driven client tests are the main check. Setup should still report success through the result word, and width and height should round-trip. Padded rows should be stripped into tightly packed rows, and the oversized frame and the huge width should be rejected. The harness should create a block file of CGD_BLOCK_SIZE that the simulator can map. A small check that the shared constants equal the values listed above would catch any accidental drift.